A saved window position can put the title bar off the screen. Settings files written under a window system that keeps positions to itself (Wayland) may hold negative or otherwise made-up positions. On the next start the window then opens with its top edge above the screen, and the user cannot drag it back. Saving under Wayland is also wrong: it overwrites the file's position with whatever the toolkit reports. Wanted: a restored window always sits with its title bar inside the screen's work area. Under Wayland, saving keeps the stored position, or centres the window when the file has none.

Today `applyOuterGeometry` turns the stored left and top twips into pixels and builds the outer rectangle from the resized client size plus the frame extras. It moves the window to that top-left only when `QGuiApplication::screenAt` finds a screen under the rectangle's centre. That check keeps a window from landing wholly off-screen, but it says nothing about the edges. A position like a few pixels left and thirty above the origin has its centre on the screen, so the window is moved there and the title bar ends up out of reach.

I keep the centre check as the way to pick the screen, and return unchanged when there is none. Then I clamp the outer rectangle into that screen's `availableGeometry`. For each axis the left edge becomes the larger of the work area's left and the smaller of the stored left and `area.right() + 1 - outer.width()`, and the same for the top. Putting the max outside means that when the window is larger than the work area, the top-left corner wins and the title bar stays visible, which is the point of the fix. I clamp against the work area rather than the full screen geometry so panels don't cover the title bar. The `+ 1` is needed because QRect's right and bottom are inclusive.

The other half is where such files come from. Under Wayland the position Qt reports is invented, so `currentSettings` writes nonsense. I need a way to ask whether positions are real; checking whether the platform name starts with "wayland" is enough for now. When positions are not known, saving should re-read the settings file. If both the top and left lines read cleanly, it keeps them. Otherwise it writes the position that centres the window on its screen's work area, with the offset floored at zero. A guessed default screen size is used if the widget has no screen. A centred position stays on screen wherever the file is later read. This needs a new private member on Form1 and includes for QScreen and algorithm.

One edge case: if the stored centre is off every screen, the window still goes wherever the system puts it, as it does now. I am not changing that.

For tests, I use 6000 by 4500 twips, which gives a 400 by 300 frame at 96 dpi, and skip at other dpi values or under Wayland. I should cover a position above and to the left, which must snap to the work area's top-left. I should cover one fully inside, which must stay at its offset. And I should cover one hanging past the bottom right, which must sit flush in that corner. A second test, skipped where positions are known, checks that under Wayland a save keeps 300 and 450 in the top and left lines. It also checks that saving with the file removed writes the centred twips.